The converter's option and engine sources no longer match the project's formatting style, so every formatter pass produces stray whitespace churn. Several one-line function bodies sit on the same line as their signatures. Trailing comments on struct members and fields are padded out to a hand-aligned column. One range-for initializer list is wrapped differently from how the formatter would break it. The wanted outcome is that these files come out unchanged when the formatter runs, so that later reviews show only real changes. No behavior should change.

Right now the header has `AVSampleFormatValue` written as a one-liner with its body on the signature line. The implementation files do the same for many trivial members: each `Assign(const QObject *)` overload, `TFilterOptions::Assign`, `TAVConvertThread::Start` and its destructor, and `TAVConverter`'s destructor, `IsRunning`, `GetElapsedTime`, `DoError` and `SmallestOutputTime`. The current style setting evidently allows short functions on a single line only inside class definitions, so these bodies need their own lines. The trailing comments in `TAVEngineSettings`, and the one on `FAudioOptions`, use manual padding that the formatter collapses to a single space, regrouping alignment only within consecutive commented runs. In `SetOption`, the braced list of the two default contexts fits on one continuation line after breaking after the colon, and that is how the formatter wants it.

I could hand-edit only the spots a reviewer happened to notice, but then the next formatter run would still touch things. The better route is to run the formatter over the affected files and accept its output as-is. That way its output is the fixed point, and no single line is a matter of taste. The edits are purely whitespace and line breaks: no token changes, no reordering of members, and no change to default values like `DtsDeltaThreshold = 50.0` or `SubtitleMaxFrames`.

The edge case worth watching is comment alignment in the struct. Alignment groups break at members that have no comment, so the column differs between the blocks around `DoPSNR` and `StopAtShortest`. I should not "fix" that by hand. The real test is simple: the build still succeeds, and a second formatter run (or a check-mode run in CI) reports no differences for these files.